When reportEachInterface is handed a long list of interface names, it builds the configured data for every interface before the first report goes out. Memory therefore grows with the whole list, even for a caller that writes each report out and drops it. Peak memory should stay bounded by a fixed group size, and the output and its order should not change.

Today reportEachInterface makes one ConfiguredNetwork for each name and calls KESP::getNetworks once over the whole vector. It then reads a LiveAddressSnapshot if live is set, and turns each network into an InterfaceReport that it passes to the callback. The files are read only once, but every configured network, with its ipv4, ipv6 and further addresses, stays in memory until the loop ends. The header promise that a streaming caller "holds no more than one" is therefore false for the configured data. I keep the single snapshot read of the kernel addresses, taken before any work. I split the names into groups of 128 and call getNetworks once per group, emitting each group's reports before building the next. That caps the held configured data at one group. It costs one read of the files per group instead of one per call. Doing getNetworks per name would cost a read for every interface, which is why I avoid it.

For the edge cases: an empty list runs no group, and a final partial group is sized with std::min. Order is kept because the groups go in sequence. I rewrite the header comment for reportEachInterface, and the one for reportSystem, which described reading once for all names. A test should pass more than 128 names, including a count that is not a multiple of 128, and check that every report arrives in input order with the same content as before.